The main window can save its chart as a PNG and the calculated lengths as a CSV. It has no way to keep everything together in one document to print or share. Users want a "Save report as PDF…" entry in the first chart's popup menu, after the two existing save entries. The same action should also be offered on the Feeder check and Tuner pages. The report should cover the listed calculations in list order, including the dipole-too-short case. When the Tuner results have been computed, it should include them as well.

Today the window keeps FShownMaxima, a vector of TCalculatedMaxima, only so that "Save lengths as CSV…" can write the list. A PDF report needs more than the maxima. It needs every calculation in the list, in order, and that includes one where the dipole was too short, which a maxima-only record probably can't represent. So I'll replace that member with FListed, a vector of TReportCalculation from a new Report header, and have the CSV save read from it too. That keeps one source for both exports, so they can't drift apart. I'll expose it read-only as ListedCalculations() so the report writer and tests can use it.

The tuner part is different, because it exists only after the Tuner page has computed. Making the main window depend on the page's internals would couple the two. Instead I'll add a ReportTuner hook returning an optional TReportTuner. An empty result means the report has no tuner part. SaveReport1Click does the saving. The menu action gets the name SaveReport1, and each page's btnReport button is connected to the same handler. The file name comes from the same AskSaveFileName path as the other saves. While moving the chart setup into shared helpers, the private plotLengthsToAvoid goes from this class, probably into the shared chart code, so the report can draw the same charts.

The monkey test needs the new entry in IsSaveEntry, and its save answer has to record a suffix rather than a csv flag. Tests should pin the popup to four entries, with "Save report as PDF…" last. They should also check that cancelling writes nothing, that an unwritable path reports an error, and that the report still saves when no tuner results exist.